The test helper sources, such as the delay proxy and the scripted POP3 server, do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and opening braces of functions and constructors sit on their own lines. These files should be brought in line with that style, so that the formatter stays quiet on them and later diffs show only real changes. Behaviour must not change.

DelayedPipe and the DelayProxy constructor and destructor are written in an older layout. `public:` and `private:` start at column zero. Constructors and methods such as `release()` open their brace on the next line. `schedule()` is a single long one-liner that probably runs past the column limit. The scripted POP3 server helper has the same habits in ScriptedConnection and in its own constructor and destructor. Nothing here is broken. The layout just differs from the style the formatter applies, so any later edit would pull formatting noise into the diff.

I will apply the layout the formatter wants. Access specifiers get a two-space indent, and opening braces go on the same line as the signature or initializer list. `schedule()` becomes a three-line body instead of one long line. I could hand-edit only the worst spots, but redoing whole files in one formatting-only pass is cleaner. It keeps real logic changes separate. The risk is an accidental token change. I must not touch the queue handling, the timer setup, or the BlockingQueuedConnection calls in the constructor and destructor. The proxy and server tests, and whatever else uses these helpers, are the check. They should pass unchanged, and the formatter should report nothing more for these files.